Finding files through a Wine-style path is slow. Every lookup walks the drive folder name by name, even when the path is already written in its real case. Listing a folder then calls stat on every entry, even though the directory read already reports the entry's type. Large folders and common path lookups need to get cheaper, and the results must stay the same.

Today Resolve always finds the drive's folder through DriveFolder and then matches each component against the folder's contents, ignoring case. ListFolder returns only names, so Matches has to call stat on each candidate to tell files from directories. It also builds the whole result list up front, unless the caller wants only the first match. Most paths are already written in their real case, so I can first try the path as it stands, through the drive's link in dosdevices. If one stat succeeds, that is the answer. If it fails, I fall back to the walk that ignores case. I expose the direct form as DirectPath because other callers may want the literal path without a look-up.

ListFolder should return each name with its d_type, in a FolderEntry. Then the enumerator can accept DT_REG and DT_DIR without a stat. It still calls stat for links and for DT_UNKNOWN, because some file systems don't fill in the type. I replace NameList and Matches with a lazy Listing that filters as entries are asked for. The sort order must not change, so a test should list a real folder and check the Wine ordering: '_' after the letters, é after z.